The detail lists filter rows by period, but the upper bound is computed as the day after the chosen end date. When the end date is the last representable date (31/12/9999), there is no valid next day, so the filter cannot express "up to the end" and fails or selects wrongly. The totals of a selection and of what came before it are also read back through a double, so large sums of cents can lose exactness. Rows from any time on the last day should count, and sums should come back as exact cents, the same way the journal computes them.

Today Condition_de, when both debut and fin are set, binds the start and rt::Date::from_days(f.fin->days() + 1) and tests "X.Date >= ? and X.Date < ?". That half-open form exists so that rows carrying a time on the last day still count. But it needs a day after fin, and for 31/12/9999 that day does not exist. The journal code has the same pattern in its Lendemain helper, and I am changing it at the same time. I would rather not special-case the maximum date in each caller. Instead I keep the range closed and bind the last instant of the end day through rt::Fin_du_jour from the dates header. The query becomes "X.Date <= ?". Judging by the journal's updated comment, that value is the last second of the day, and it stays in range at 31/12/9999. The strict "X.Date < ?" used for the avant condition with debut is left as it is.

The sums have a second problem. Sommes_liste asks for sum(round(X.montant * 100)) and reads the result with a local Centimes_lus, which converts the result to double and calls llround on it. The journal file has an identical copy. A sum of cents that passes through a double is only exact up to a point. So I switch the SQL to the centimes() function and read the result with dao::Somme_lue, which should give one definition of "amount in cents" and one exact reader for both places. Both local copies of Centimes_lus go away. I still need to check that centimes() is registered on every connection that runs these queries.

Nulls need care. For the selection, an empty set should give 0, and I assume Somme_lue maps Null to 0 the way value_or(0) did. I need to confirm that. For anterieur, Null has to stay "no value", so I test rs("S").IsNull() before reading and leave the optional empty.

Tests should pin these cases. A filter ending on 31/12/9999 must return rows dated that day, including ones with a time. A row at 23:59:59 on fin must be included, and one on the next day excluded. Large totals must come back to the exact cent. anterieur must stay empty when there are no earlier rows, and nombre and selection must be 0 for an empty range.